Exact-cut pieces decode the source bit for bit only where the start matched libmpg123's synthesis phase. Elsewhere they can be off by 1 LSB. The aim is for every piece to give the source's decode bit for bit. The lead-in frame that needs the bit reservoir should be able to carry that reservoir itself, so a piece's head can include it as well as the silent frames. Its Info/LAME frame has to describe that head accurately.

Right now a piece is written as a fresh Info/LAME frame, then silent frames, then the source's frames copied verbatim from leadInFrom. PieceInfoFrame takes `silentSizes`, the sizes of the silent frames between the Info frame and the copied audio. The reservoir the first lead-in frame reads is carried as main data in the last silent frame. Copying that lead-in frame unchanged is not always enough to reach bit-for-bit output.

I plan to re-lay leadInFrom when it fits. It gets written at a higher bitrate with main_data_begin 0, holding its own main data plus the source's main data after it, up to the next frame. That means the Info frame's head can contain a re-laid frame that is not a source frame. In this header I rename `silentSizes` to `headSizes` and update both comments to say the head is the silent frames plus the re-laid frame, if there is one.

The writer needs to collect sizes from both kinds of frame, and the Info frame's length and padding math has to use them. The tests should compare frames only from firstCopied() on. They also need to handle a piece that ends in its re-laid frame, check that the decode is bit for bit everywhere, and allow GStreamer criticals only up to decodedBefore.